When the element-wise fast path reads a held numeric buffer and meets an item type its element rule does not take, it quietly reads nothing and carries on as if that were a normal result. That case should never happen, so landing there means the code that acquires buffers has a bug, and a silent empty read hides it. I want that case to fail loudly as an internal fault. I also want buffer acquisition to be able to say plainly that a format has no numeric item the fast path reads, instead of only answering yes or no.

Today `read_buffer` switches on `buffer.item()` and dispatches to `read_items` for each integer width. The `kF32`/`kF64` cases contain an `if constexpr` on `BufferItems<Elem>::kTakesFloats`. For a rule that takes no floats they fall through to `break`, and the function then returns 0 with a comment claiming this is not reached. That comment is the only guard. If acquisition ever handed a float buffer to an integer-only rule, the caller would get 0 back, which probably reads like a legitimate count, and the mistake would pass unnoticed.

I am moving the float dispatch ahead of the switch, inside the `if constexpr`, so the switch itself has only integer reads. The float cases and a new `kNone` enumerator share one `break`, and after the switch I throw `shell::InternalFault`, which means including `shell/internal_fault.hpp`. I keep the switch exhaustive over the enum rather than adding a `default`, so the compiler still warns if an enumerator is added later. I add `kNone` because format parsing in the buffer acquisition code is moving from a hand-written switch that fills an out-parameter and returns bool to a table of format codes that returns a `BufferItem` directly. That table needs a value meaning "not a numeric item", for example for `n`/`N`, which have no standard size. I also add `item_size` (0 for `kNone`) and `is_float`, so the acquiring side can check a format's size and float-ness against the table without repeating the per-code size logic.

Acquisition should never store a buffer with `kNone`, and the comment above the new fault says so. The `kSizes` array has to stay in enum order; I need to check that it lines up, with `kF32` at 4, `kF64` at 8 and `kNone` last. Tests should pin down how formats map: native versus `=`/`<`/`>` sizes, `l` at 4 bytes under standard sizes, `n`/`N` rejected under standard sizes, and float formats refused for rules that take no floats. Integer and float buffers should still read the same values as before.